The shared test fixture file still wraps a few statements as if lines had to stay narrow, but those statements fit on one line at the width the newer test code uses. The file should be laid out consistently with that code, with no change to what the tests do.

Two spots in this fixture are wrapped more than they need to be. In RegisterBuiltTextFilter, the call that registers libtxtfilter.so from TROVIX_MODULE_BUILD_DIR is split across two lines. OrdalisTest::DatabasePath spreads a one-line body, returning the path from trovix::DefaultDatabaseLocation(), over three lines. Both fit on a single line at about 100 columns. The new word-index rollback test being written next to this fixture has lines close to that width, so the project probably formats to it now. If I leave these wraps, the next formatter run over the file would probably rejoin them and add unrelated noise to some later change, so I join them now.

This is a layout change only. The register call, the failure check, the plain-text type registration and the returned path all stay the same. The one thing to check is that each joined line stays within the limit. The registration line is the longest, at 99 characters. No new test is needed here. The existing tests that use this fixture should build and pass unchanged, and a formatter check on the file should come back clean.